When the trading session ends or the client is closing, the hold list's close-all keeps sending close orders for every remaining contract. Once the session's end or the client's close is asked for, it should stop sending what it has not sent yet and still report the closes it already sent.

Today CHoldListDlg::close_all_run sorts the items and loops over all of them, calling sender.close_all_contract for each and collecting results. Nothing in the loop notices that the frame has begun ending the session (OnSessionError) or closing the client (OnClose). So orders keep going out after the user, or the server, has ended things. The frame is getting an is_ending callback on frame_trade_state, backed by an atomic flag, and the worker can read it through get_frame_trade_state. I take the state once before the loop, so one shared_ptr stays alive through the run, and check the callback before each send. I do not check it after each reply, because a close already sent must still be told. Both the state and the callback may be empty, so both need null checks.

On ending I break out of the loop rather than return. That way the results gathered so far still reach the report that follows, which probably still needs a look. Some items then stay unsent without an entry of their own. Whether the report should mention them is open. A test should pin down three cases: no sends after is_ending turns true, the earlier results still reported, and an empty callback behaving as before.